When the notifier's watch loop is interrupted by a signal while reading inotify events, the interruption is treated like an empty wake-up: the loop goes round again and polls before it reads. EINTR should be handled at the read itself, consistently with the rest of the project's I/O, so pending events are read promptly.

Right now the loop in Notifier::Impl polls the inotify fd and an eventfd. If the plain ::read on ifd fails with EINTR or EAGAIN, it continues back to poll, which also runs the retry/waiting bookkeeping again before it reads. An interrupted read has nothing to do with poll readiness, so the read should simply be retried where it stands. The project already has quarnel_base::retry_eintr in "quarnel-base/io.hpp", which I will pull in to wrap the read. Then only EAGAIN needs the continue. Other EINTR-handling call sites in the project probably deserve a look for the same pattern.

I am keeping the EINTR continue on poll itself and giving it a comment. There, going round again is deliberate, because the waiting state and the timeout may have changed while poll was interrupted. A test should check that a read interrupted by a signal is retried and the events are still delivered, and that a real read error still delivers a "read: " Error and ends the loop.